Results that callers must not silently drop, such as command-line parse results and parameter validation, can currently be ignored without any warning. We want the compiler to flag such ignored results. The build should stay clean where discarding a result is deliberate, as with the embedded image loads at startup.

The other changes mark ParseResult and ValidateValue as nodiscard. The load functions on firmware_ and sound_ probably carry the same marking, so the bare calls to LoadFirmwareImage and LoadSoundData in the TMainForm constructor would now warn. Both calls ignore what they return. That is deliberate: the images are built into the program, and a transfer with nothing loaded ignores its button, so there is nothing to report to the user at startup.

I could log a failure through AppendLog or keep the result in a variable. But the log is cleared just below, and a stored value nobody reads adds nothing. So I cast each call to void and reword the comment to say why dropping the result is fine. I should look for other callers of these loaders elsewhere in the code. A test can check that the build raises no nodiscard warnings, and that startup behaviour and button handling stay the same.